Each time I want a session I worked on earlier, I have to open the session dialog and browse the file system to find the .cvf file again. The application should remember the session files I saved or opened last. It should offer them again in the File menu, where one choice loads the file straight away. It should also offer them in the Open dialog, where picking one fills in the path. If a listed file no longer exists, it should leave the list.

In SaveFrm, buildPathRow today builds only the path label, the path edit and a Browse button. So the only ways to give a session file are to type its path or to browse for it. The main window is gaining a recent-sessions list: Settings::recentSessions, which the main window fills on every successful save and open. It also gets a File > Open Recent menu. The dialog should offer the same list. I'll add a small "Recent" QToolButton named cmdRecent, placed between the edit and Browse. It uses InstantPopup mode and owns a QMenu. Choosing an entry only writes that path into m_pathEdit and does not load anything itself. The user still confirms with Open, so the reScan and reCheck choices in the dialog still apply.

The list can change between showings of the dialog, so I rebuild the menu in applyMode rather than once at construction. I clear it and add one action per path. An "&" in a file name must be doubled so it isn't taken as a mnemonic. Each lambda captures the raw path, not the escaped text. The button is hidden when saving, since a recent file is something to open and not a place to save to, and it is hidden when the list is empty. A test should open the dialog after two saves and check that the button is visible with two entries. It should trigger one entry and check that txtPath holds that exact path, including a name with "&".